In QuickTimeFile::buildMovieAtom, a file-local wrapper in an anonymous namespace does nothing but forward its argument to VeskReport::writeFailure. This adds an indirection a reader has to follow to learn what a write failure reports. Failure paths should call the shared reporting directly, with logging and return values staying exactly as they are today.

Right now buildMovieAtom has three failure paths that call reportWriteFailure(device) and then return writeFailed(): the State::NotPlaced case, the seek/writeMovie/syncToDevice failure, and the commitMovieData failure. reportWriteFailure is a one-line helper in an anonymous namespace that only calls VeskReport::writeFailure(device). It adds no formatting, no guard, and no const conversion the callee wouldn't take anyway. The indirection doesn't help, and it risks drifting from the shared reporting if someone later edits one but not the other.

I'll delete the anonymous namespace and call VeskReport::writeFailure(device) at each of the three sites. I won't keep the wrapper and widen it, because nothing in the function needs anything extra. Behaviour stays identical: the same function with the same argument, followed by writeFailed(). Other files in the project may define a similar local wrapper, and those are worth a look, but here nothing else needs to change. Existing tests that check a write failure is reported and buildMovieAtom returns false should still pass unchanged.